Right now the quasi-peak meters can only be stepped four at a time, for one channel, in their own pass. Each track of a given rate and format therefore gets its own piece of loudness work. Tracks of one rate and sample format should be able to share a single piece of work. Their channels would sit side by side in the loudness filter's vectors, and the quasi-peak meters would ride along in that pass. Every track's figures must stay exactly what it gives when measured alone. The arithmetic must not drift, whatever the vector width or number of threads.

Today qpm_lanes4_step does the whole quasi-peak update inline on qpm_v4. It takes the magnitude of the sample, broadcasts it and dt into four lanes, and computes t1·c, a − t1·c, rise times that, times dt, then adds the result to c. It also forms c + fall·c and picks rise when a > c. Because that comparison is false for a NaN, a NaN sample decays. Lanes flagged in peak take the magnitude itself. Finally max is held with a comparison that never takes a NaN. The code is correct but tied to a four-wide vector built from one channel.

Grouped loudness work wants to step quasi-peak meters of several tracks in whatever vector width the loudness filter uses. Each lane then has its own magnitude, not one broadcast value. So I lift the arithmetic into templates over the vector type V: qpm_lanes_integrate for the rise/fall step, qpm_lanes_hold for the max, and qpm_lanes_step combining them with the peak mask of type M. The operations stay in exactly the order qpm_process_block uses, one rounding per step, so every lane reads bit for bit as the scalar path does. I keep qpm_lanes4_step as a thin caller, so the existing four-lane path is just the first user.

The obvious alternative is to return V by value. Vectors wider than the baseline's registers change the calling convention where they are returned, and the compiler warns about that ABI difference. Passing the state through pointers, with the helpers forced always_inline, avoids the issue and keeps everything in registers. The integrate step is separate from the peak selection, so the grouped pass can probably reuse it where the lanes carry no peak mask. Whether it actually does still needs a look.

Elsewhere, the pool needs a group work kind, scratch for the blocks a group releases, and the loudness meter's join and add_parts entry points. 5.1 tracks, whose fourth channel the filter leaves out, still need their own quasi-peak pass. Tests should check that tracks of mixed channel counts and lengths, grouped or fed apart, give figures identical to single-track measurement for one and three threads. They should also check that NaN samples leave the max and the decay behaviour unchanged.